Several test lines in the moving-average window tests run past the project's line-length limit. These are the Frama, Jma and McGinleyDynamic assertions that compare a whole expected series with a tolerance. Other indicator test files have the same problem. A formatter check or a reader on a narrow editor stumbles on them. The assertions should be wrapped to fit the column limit in the same style the formatter produces. No test values, tolerances or meanings should change, so that the test sources pass the formatting check cleanly and stay readable.

Right now three assertions in the window tests are each one long line. FramaAdaptsToTheFractalDimension checks the four-close window case. JmaFollowsItsStages checks the {3, 0, 1} case. McGinleyHoldsOnNonPositiveCloses checks the period-3 run over closes with zero and negative values. Each line is an EXPECT_TRUE around matches(run_closes(...), {expected...}, near(1e-12)). They fail because of width, not behaviour. The expected literals are long, such as 1.0098994816425537 and 2.0694444444444446, and the tolerance argument is appended at the end. The fix is purely cosmetic, and it should look exactly like what the formatter would emit. Otherwise the next format run just rewrites it again.

So I follow the formatter's own wrapping rather than picking breaks by hand. For Frama the break goes before near(1e-12), aligned under the first argument of matches. For Jma and McGinleyDynamic the whole matches(...) call does not fit after EXPECT_TRUE(. Those break right after the open parenthesis and indent the call by one level, keeping it on one continuation line. I would not split the expected initializer lists or pull them into named locals. That would read differently from the sibling tests and invite the formatter to disagree. The same treatment applies elsewhere: in the statistics, volatility and other moving-average files, a trailing << label gets its own indented continuation line, and the very long assertions break across their arguments.

Nothing semantic may move. Every number, the near(1e-12) tolerance, the parameter lists and the NaN positions have to stay identical. The only check I need is that the test binary still compiles and the same tests pass, plus a clean formatter run over these files. No new test is needed, because behaviour is unchanged. The existing assertions continue to pin the Frama, Jma and McGinley values exactly as before.